Opening a serial port by number asks the system for its port list every time. A search that tries all 255 numbers one after another asks 255 times, which makes the search slow. Port lookups should stay quick during such a scan, and a port plugged in meanwhile should still show up within a few seconds.

Right now PortOpen turns m_portNumber into a device with portDevice(m_portNumber, m_portsDir), and the system's port list is probably enumerated inside that lookup on every call. Each enumeration costs about 10 ms. A caller probing numbers 1 through 255 pays that cost on every attempt, even though the list almost never changes within one search. I'll pass the list into portDevice as a third argument and cache it in the comm object. A private systemPorts() refreshes m_systemPorts from systemSerialPorts() when the QElapsedTimer m_systemPortsAge is invalid (the first call) or older than 3000 ms. Otherwise it returns the cached copy.

A time-based expiry suits this better than caching forever, which would miss hot-plugged adapters. It also beats clearing the cache on a failed open, because failures are exactly what a scan produces. The header needs QElapsedTimer and QStringList. portDevice's signature and its other callers still need a look. A test should confirm that the first open fills the cache and that a new port appears once the 3 s window has passed.